While the terminal's own command is waiting for its reply, the user can already type the next command and press Enter. That line should not be run together with whatever is typed after it, and a second line should not be able to slip in behind it. The finished line should wait, visible and locked, in the command box. It should then run by itself as soon as the current command is answered. If the user stops the current command with Escape, the waiting line should stay in the box, unsent and editable, so the user decides whether to send it.

The terminal runs a typed command inside a wait loop: pressing Return on "pv sy 111" does not come back until the command has ended, and keystrokes arriving meanwhile are still delivered to the command box. Nothing decides what a line finished during that wait means. So "eq", Return, "gp", Return typed during a slow reply can end up as one mangled command or as a chain of commands the user can no longer see. Escape stops the wait, but the fate of an already finished line is not settled either: it might be sent on the user's behalf or dropped.

The rule I want is simple. Once a line is finished during the wait, it becomes the single pending command. The box keeps showing it (upper-cased, as Command() reports it, "EQ"), becomes read-only, and ignores further keys. A second Return adds nothing. That is why "gp" must not show up anywhere. When the reply arrives, the pending line runs next, alone. Its output follows the first command's output on its own line, and the box ends up empty and editable again.

I considered keeping a queue of typed-ahead lines, or leaving the box editable so the pending text could still be changed. A queue sends commands the user can no longer see or edit, which is risky against a real controller. An editable box blurs the question of which text is "the" pending command. A single visible, locked line keeps what will be sent exactly what is on screen.

Escape is the other branch. Stopping a command is the user changing their mind, so I should not fire the next command automatically. After Escape the controller must have received only "PV SY 111". The box must still hold "EQ", no longer read-only, and the output must not carry an EQ reply yet. A plain Return afterwards sends it normally. No error message should appear in either branch.

One awkward detail: a stopped command's reply is still owed on the link. So the test must open a fresh protocol per case (DeleteProtocol, then CheckConnection) and clear the commands, messages and output. Otherwise a late PV reply still owed on a reused link would poison whichever case ran next. The late reply is injected with SimulatedController::LateReply: 400ms for the answered case, and 1500ms for the stopped case, to give Escape room to land before the answer.

The test drives the user from a 5ms QTimer that fires only once the view is InStep and the controller has seen the command. It types ahead, presses Return twice, and checks the box state and that only one command went out. In the Escape case it then presses Escape. After the outer Return returns, it checks InStep is false and the box is editable. For the answered case it checks the exact output: the PV line first, then "01EQ" padded with blanks and " 000000". For the Escape case it checks that one line only stays in the output until the user sends EQ. Both cases finish with the output ending in the EQ reply. The view's handling of Return and Escape during a step, and its read-only toggling, are what must change to satisfy this.